In the expression wizard (the dialog RunExpressionWizard opens), the "操作内容：" entry is one line of text, and that text is written into every item chosen. When a user pastes clipboard text that contains line breaks, such as text copied from another program ending in "\r\n", the result is wrong. The paste does not come out as the single clean line the entry promises. Pasting should behave like typing. In an expression, the pieces should simply join, so "+1\r\n+1\r\n" added to "2" gives "2+1+1". In a name, a break inside the text should become a blank, so "\r\nz\r\n" added to "垫层" gives "垫层 z". No line break should reach any item.

Today the line-edit cleaner reacts to textEdited by silencing the edit with a QSignalBlocker and calling undo(). It then puts the clean text back as a replacement of the changed span, but only if the text after undo equals held_. held_ is the cleaner's own record of the text before the change. In the wizard the entry is probably filled or reset by the dialog itself as the field in cbModifyGG changes. If so, held_ no longer matches what undo() brings back. The guard then fails, nothing is inserted, and the paste is either dropped or left uncleaned. The same happens when there is no undo step at all, because undo() silently does nothing.

I would rather not try to keep held_ in step with every programmatic setText. Instead I will trust the control's own state. If isUndoAvailable(), I undo and read the text the edit actually returns to. I find the common head and tail between that text and the clean text with oneline::FindCommonEnds. Then I select the differing middle and insert the clean middle. This way the edit's undo stack still steps back exactly as the control's typing would. The comparison with held_ goes away. I still need to check what the cleaner does when no undo step is available, and whether held_ is still needed elsewhere.

The test drives the wizard from a zero-delay timer. It clicks btnNext, moves cbModifyGG down to the chosen field, puts the text on the clipboard, presses Ctrl+V in edtAddOrDel, and finishes. It runs two rows. The expression row must leave item 0's Jss at "2+1+1", which shows the breaks vanish. The name row must leave Mc, read through cp936::toUtf8Lossy, at "垫层 z", which shows a blank stands in for the inner break. The test file also needs QClipboard included.